Typing and deleting in the text box never tell assistive tools such as screen readers what actually changed. A key press edits the text and the box redraws, but nothing reports which range was replaced, what text left it and what text came in. That covers Backspace, Delete, deleting to the start or end of a word, Return and ordinary characters. Someone relying on a screen reader therefore hears nothing useful while editing. Every edit made from the keyboard should report exactly what it removed and what it inserted. This includes edits that cross a surrogate pair or replace a selection.

Right now `keyPressEvent` edits the model directly, through `model_.deleteForward()`, `model_.deleteTo(...)`, `model_.deleteBackward()` and `model_.insert(...)`, and then calls `textChanged()`. That redraws and notifies, but it has no idea what range was touched. By the time `textChanged()` runs, the text that was removed is already gone. The only place that still knows the range is the moment just before the model changes.

The box is gaining its own edit paths: `insertText`, `deleteBackward`, `deleteForward` and `deleteTo`. Each one works out the range it will replace, keeps the text being removed, runs the model's change and then announces it. So the key handler should call those and stop touching the model itself. The redundant `textChanged()` calls go too, because the wrappers already do that step.

Another fix the code suggests is to compare the text before and after inside `textChanged()`. That means copying or scanning the whole text on every keystroke, which is the wrong cost for large documents. Another is to make the model announce everything. But the model has no business knowing about accessibility, and it is only asked for its `lastChange()` where the range is truly internal, as with undo and redo, or where that spares copying the removed text, as with `deleteAll`. Keeping the announcing in one place in the box means every input path reports the same way.

The ranges have to agree exactly with what the model removes. Backspace without a selection has to start from the position the model itself steps back to, or a surrogate pair gets reported as half a character. That is also why `moveTarget` should ask the model for `nextPosition` and `previousPosition` rather than running the free helpers over `model_.text()`. The model now owns the rule for not splitting a pair. Pulling the whole text out just to step one character is wasteful if the model no longer holds it as one contiguous string.

Several edge cases need care. With a selection, both deletes replace the selection. Delete at the end of the text removes nothing, so the reported length must come out as zero. The inserted length is worked out from the size change, so Return's newline and a multi-character key text are both counted correctly.

The input method handling, `inputMethodEvent` and `inputMethodQuery`, comes out of this file, and the `QInputMethodEvent` include goes with it. Wherever that handling lives next, its commit has to go through `insertText` too, or composed text would still go unannounced; that needs a look.

Tests should check several things. Each key reports the right position, the right removed text and the right inserted length. Backspace and Delete next to an emoji report both halves of the pair. A selection replaced by typing reports the whole selection. Delete at the end of the text reports nothing removed.